A few lines in the arm-handling code run past the project's column limit: the slot-collecting lambda in ItemsInArms, the actuator check in ClearArmlessArms, and some message-building lines in DescribeArmChanges. They are hard to read and probably trip the formatting check. Rewrap them to fit the limit without changing any behaviour, so the arm code stays consistent with the rest of the project.

In ItemsInArms the lambda passed to AppendPlacedItems opens on the same line as the call, so its long return type pushes that line well past the limit. In ClearArmlessArms the ternary that picks between GetLAActuator and GetRAActuator is a single long initializer. Both do the right thing. The only problem is width. In the companion file, the list lambda and the lockedOmni message choice in DescribeArmChanges have the same problem. I want the layout the project's formatter would produce, not a hand-tuned one. The lambda arguments move to a continuation line aligned under the opening parenthesis, with the body indented beneath. The initializer breaks after the equals sign. Pulling the lambda out into a named local, or adding a helper for the left/right actuator choice, would also shorten the lines, but that changes structure for a purely cosmetic problem and makes the change harder to review.

Nothing semantic moves. HoldsPlacedItem, SlotItemID, the ChangeCrit arguments and the message texts stay exactly as they are, and so do the conditions. There is no new behaviour for a test to pin down. The existing tests of arm clearing and arm-change descriptions should pass unchanged, and the formatting check should accept these lines.